Across the interpreter, the evaluator, printer and function-call code read a cell's type field directly, comparing `->type` against `Type::Cons`, `Type::Symbol`, `Type::Poisoned` and so on. They also set closure details by hand, writing `closureFrame` and OR-ing `Flag::Closure`. That ties every caller to how a cell stores its type and closure data, so the layout cannot change without touching each site. I want every type test and closure access to go through one place, with behaviour unchanged. Separately, `opOf` should give `Op::None` for a head that is not a symbol instead of reading `op` off any cell.

In this file the interpreter's hot paths test cells by comparing the raw field. `interrupted` checks `form->type == Type::Poisoned` under `kGcStress`. `callOther` checks `head->type != Type::Cons`. `dispatch` checks `form->car->type == Type::Symbol`. `step` checks `head->type != Type::Symbol`, and `atomStep` checks `form->type == Type::Symbol`. The sibling files are being moved to the predicates `isCons`, `isSymbol`, `isPoisoned`, `isArray`, `isInt`, `isChar` and `typeOf`, and to `capture` and `cmemory::closureFrame` for closures. I convert this file the same way so no raw `->type` reads remain in it, and the representation can later change behind those predicates.

`step` needs care. `opOf` now checks `isSymbol` itself and returns `Op::None` for anything else, which makes it safe for callers that don't know what the head is. But `step` has already returned through `slowStep` for non-symbols. Calling `opOf` there would test the same thing twice on the hottest path. So I read `head->op` directly with a cast, and add a short comment saying the head is a symbol at that point.

`dispatch` and `callOther` keep their logic. A non-symbol head still goes to `callOther`, and that still requires a cons whose car is `LAMBDA` before rewriting the form into a `FUNCALL` of `FUNCTION`. The poisoned-cell abort in `interrupted` still fires only under `kGcStress`. For each predicate I want to confirm it is an exact equality test on the same tag. It must not also accept `NILCell` or a subtype, because otherwise `isCons(head)` in `callOther` or `isSymbol(form)` in `atomStep` would quietly change which path an atom takes.

Tests should pin down the following. Operator forms still dispatch through `step`. A user function call still goes through `callUser`. A `((LAMBDA ...) args)` form still evaluates, while a non-lambda compound head still gives a syntax error. An unbound symbol as an atom still fails with `msg::Unbound`. Under GC stress, evaluating a reclaimed cell still aborts. After the conversion I also want to search for any remaining `->type` uses elsewhere.